When the program is stopped in the middle of a fiscal receipt and the booking that should mark the order and put it back in the queue fails, the log says that a port loss was not recorded. No port was lost: the receipt ended because of the stop, and the port is still there. An operator reading that line will check the wrong thing. The failure line for a stopped receipt should say that the marking of the unfinished receipt was not recorded and the order was not requeued. The wording after a real write error to the port should not change.

BookUnfinishedReceipt serves two ends of PrintReceipt. One is ReceiptEnd::kFramesLost, a write to the port that failed. The other is ReceiptEnd::kStopped, a stop that arrived during the receipt. In both cases it tries to cancel the receipt, books the row through BookConfirmation with ConfirmationRow::kPortLost, and then logs UnfinishedReceiptLine with the cause and whether the order was requeued. That booking reports its own failure before returning, and for the port-lost row that report is probably the kNotMarkedNorRequeued text, which begins "utrata portu nie zapisana". So a stop whose booking fails gets blamed on a lost port.

The booking itself is right for both ends: mark the order and requeue it, so it prints again in full. Only the words of the failure differ. I will not add a second confirmation row kind just for its message. Instead I will have BookUnfinishedReceipt call Book with the MarkPortLost and RequeueOrder steps directly and pass a notBooked text. Each caller then says what went wrong. The write-error case passes kNotMarkedNorRequeued, so its wording stays as it is. The stop case passes a new text saying the marking of the unfinished receipt was not recorded and the order was not requeued. I still need to confirm that Book with those two steps commits and returns the same thing BookConfirmation did for kPortLost, because the requeued flag in the urgent line depends on it. The comment above the function should also say that a failed booking is reported in notBooked's words. While I am here, the write-error cause should come from the shared WriteErrorCause helper, so it reads the same as the missing-rate line that now names the same failure.

A test should force the booking to fail in both cases. After a stop it should find the new wording and no mention of a port loss. After a write loss it should find the old wording. It should also check that the urgent unfinished-receipt line still says requeued only when the booking committed.